Recorded games can only be watched from inside the game screen's own replay plumbing, so a player has no everyday way to see them. After a game ends, the result dialog offers only OK, so there is no way to watch the game just played. The recordings linked to high-score entries cannot be opened, and a recording file cannot be opened from the command line. Players want to rewatch their games, and a recording that cannot be played should give a clear message.

Today the game screen can play a recording through StartReplay, but only if someone already holds a parsed Replay. The only way to hear that a replay ended is SetReplayLeftHandler, a setter kept apart from starting the replay. I want one entry point, WatchRecording(path, onLeave). It reads the file, parses it, and shows a message if the bytes are not a replay or the mode is unknown. Then it starts the replay, stores the leave callback and switches to the game music. Taking the callback as an argument, rather than keeping the separate setter, ties each callback to the replay it belongs to. Because it is an override, the application's command-line path and the score dialog can both reach it through the base screen. So SetReplayLeftHandler goes away.

The result dialogs get a Watch button under the names kGameOverWatch and kCompleteWatch. That button calls WatchLastGame. If a replay is already showing, it restarts that same recording. Otherwise it loads lastRecording_ from the recordings folder, and if that fails it goes back to the menu so the player is not stuck on a dead dialog. There are edge cases. Escape has to leave a replay even while its result dialog is open. A paused screen must not advance a replay or draw the aim guide. Tests should pin the new button positions inside the dialog pictures, and a bad or unknown-mode file should be refused without changing the screen.